The link class exposes a long list of one-shot convenience calls beside its transactions, and PLS word reads signal failure with a magic -9999 that could collide with a real value. The data transfer should read through transactions alone, and a failed word read should be unmistakable.

Today `DataTransfer::run` uploads each item with `link_.ReadItem(address)`. That wrapper only opens a transaction, calls `read`, and returns empty text on failure. The scale-factor and offset reads in `UploadTimingChannels` seed both ints with `RSComm::kNoWord` and treat a returned `kNoWord` as failure. A board word that truly equals that value would therefore look like a fault. Since the wrappers and `kNoWord` are leaving `RSComm`, I move these callers onto transactions. The upload read goes through `InTransaction` with `t.read(address)`, and an empty reply still means failure, as before. For `readWord` I take a `std::optional<int>`, copy the value only when one is present, and return `has_value()` to `twice`. The locals then start at 0, since nothing should ever hold a sentinel.

The other users of the removed calls also need updating, including the test fixtures that call `ReadItem`. A test should show that a word equal to the old sentinel is accepted as data. It should also show that a failed word read leaves the upload reporting failure.